At start-up the game reads pictures and meshes ahead on a second thread, but the title music is still loaded from its ".xm" file on the main thread just when it is needed. That costs time at exactly the moment the title should appear. The music in the media directory should be read ahead along with the rest, after the meshes and before the remaining pictures, because the title plays it. The player should get it from that early read when it is ready, and otherwise from its file as before. When a music file cannot be loaded, the mixer's reason should still be available.

Today the preloader's ReadAll decodes ".png" files into pictures and loads ".mesh" files into meshes, and it leaves every other file alone. StartupFiles gathers only ".png" and ".mesh" files. It puts the named first picture at the front, then the sorted meshes, then the other pictures ordered by size. Music never passes through any of this, so whoever plays the title music has to load it synchronously. The fix is to treat ".xm" as a third kind of file. StartupFiles will put the sorted music after the meshes and before the pictures, ReadAll will load it into a new Music slot of TResult, and TakeMusic will hand it out once, the way TakeMesh does.

The loading itself belongs in the sound unit as LoadMusic, returning a TMusicPtr with a deleter that frees the mixer's music, so the preloader and the media manager share one owner type. Mix_LoadMUS needs the mixer open, so the preloader's comment and StartPreloading's comment must say that. I also rely on loading being fine on a worker thread as long as nothing else loads or frees music at the same time. That holds because the mixer only touches a piece when it plays it.

One catch is the error text. Mix_GetError is per thread, so a failure on the preloader's thread tells the main thread nothing. Rather than carry the message across, I keep TakeMusic returning nullptr on failure and make TFileMediaManager::OpenMusic fall back to LoadMusic. The failure then happens again on the calling thread, where Mix_GetError holds the reason. The base media manager gets a virtual OpenMusic that simply calls LoadMusic.

For the tests, the StartupFiles test gains a "tune.xm" that must land between the meshes and the small picture. A new preloader test opens the mixer, writes a WAV under an ".xm" name (the mixer plays it as music), and checks three things: it loads and plays, a second take returns nullptr, and a junk file yields nullptr. On the manager side, the music is returned twice, once from the read-ahead and once from its file, and the junk file fails with a non-empty mixer error.